Choosing a new log file rebuilds the main log list, but an open appearance settings window keeps working on the old list. Its log panel, its "Refresh Display" action in cascade mode and its device list all refer to a list that is being thrown away, which can crash. After a new log file is chosen, the open appearance window should act on the current list.

Today LogAppearanceSettingsMenuWindow holds logDisplay as a reference, bound once in its constructor. The log panel is built from it, and the cascade panel gets a lambda capturing it by reference that calls clearLogDisplay, plus logDisplay.getDeviceList(). In MainComponent::applyChosenLogFile the old logModeDisplay is removed and replaced by makeMainLogDisplay, so the window's reference and everything built from it dangle. A reference cannot be reseated, so I turn the member into a pointer that is never null. I add setLogDisplay, which stores the new list and calls createContentComponentForCurrentMode so the panel for the current mode is rebuilt against it. The lambda captures the pointer by value and calls log->clearLogDisplay(). The rebuild replaces the panels rather than patching each old one, because each panel probably caches what it was given. ToolWindows gets logDisplayReplaced, which forwards to the window only if logSettingsWindow is not null.

Order matters. MainComponent should move the old display into a local, remove it as a child, make the new one, and call toolWindows.logDisplayReplaced before the local goes out of scope. That way the panels never refer to a freed list. The window does not resize when its panels are rebuilt this way, which I should check. A test should open the appearance window in both modes, choose a new log file, then press "Refresh Display" and change log settings. These must act on the new list with no dangling access.